Opening a replay file reads it in full into memory before any size check counts. It only gives up once more than 64 MB has been read, although a real replay is small. A large or wrong file (a video, a disk image, a pipe that never ends) uses a lot of memory and time before being refused. Loading should refuse an oversized file at once, using a limit that fits real replays. For a source with no known size, reading should stop before the buffer grows past that limit.

Right now ReadReplayFile opens the file, then loops with fread into a 64 KiB chunk, appending each chunk to the bytes vector. Only after appending does it compare the size, cast to long, against kMaxFileSize, which is 64L << 20. So the buffer can grow past the limit by up to one chunk before the check fails. A file of any size is always read up to that point, chunk by chunk, with the vector reallocating as it grows. The comment says a replay is "a few kilobytes", so 64 MB is far too generous.

I'll cut the limit to 4 MiB and make it a size_t, so the comparison stays unsigned and needs no cast to long. The new comment should give the reason: under a kilobyte per minute of play, so 4 MiB is more than two days of it. Before reading, I'll fstat the open FILE through fileno. If st_size is over the limit, the file is refused with the same "too large for a replay" message. Otherwise I reserve st_size bytes, so the vector doesn't reallocate. I still keep the check inside the loop, because a pipe reports no useful size and a file can grow after the stat. That check moves before the insert and tests bytes.size() + got. The buffer then never goes past kMaxFileSize. A file of exactly the limit is accepted, and one byte over is refused. If fstat fails, the function returns strerror(errno), like the fopen failure does. The header sys/stat.h is needed for fstat.

Tests should pin down three cases. A file of exactly kMaxFileSize bytes passes the size checks. A file one byte larger is refused before any read. A pipe or growing stream that goes past the limit is refused by the loop. Non-POSIX builds probably need a look, since fileno and fstat may need other names there.